When ssh writes its own messages, such as a banner, before the remote session starts, they sometimes reach the terminal without carriage returns. This happens when they are read only after ssh has already put the terminal into raw mode, and the lines then show stair-stepped. Messages written while the terminal was still cooked should always be shown the way a real terminal would have shown them.

Today handleSshErrorOutput decides whether to add carriage returns by asking terminalAddsCarriageReturns on the pty at the moment the chunk is read. That describes the terminal's mode at read time, not at write time. ssh writes its banner while the terminal is cooked, then switches it to raw as the session starts. If our read of the error channel comes late, we see a raw terminal and show the banner's bare newlines unchanged. Querying the pty harder won't help because the mode has already moved on. The useful fact is that the switch happens before the remote side's first output. So until terminalOutputArrived has fired for this connection, anything from ssh's error channel should be treated as cooked. I'll track that per connection, set it in terminalOutputArrived and reset it in startReading so a reconnect starts fresh. After the first remote output I keep asking the pty as before. That keeps the existing raw-ssh-message case, whose lines after the remote output stay bare, working.

For the test, I'm adding a banner-then-raw mode to the table of cases. It waits for the connected state, then sleeps 500 ms so ssh has gone raw before we read its banner. The expected output is the banner with CRLFs, followed by the remote "ready".